The test that compares query output from the native backend with the SQLite driver rounds every floating-point value to 12 significant digits, because the native side may add up a sum in a different order. That rounding can hide real differences. Floats should now compare exactly, like every other value.

Today the comparison loop writes each field with asString, except Float fields, which go through QString::number with 'g' and 12 digits. The comment gives the reason: the native backend may add a sum branch by branch, in another order than the driver, so the last bits can differ. The SQLite translator can now ask for SQLite's own plan of a statement, since the ODBC connection runs EXPLAIN QUERY PLAN through the driver and hands back the step texts. The native side can probably use that plan to visit branches in the order SQLite does, so sums should come out identical and the rounding is no longer needed. Keeping it, or comparing with a tolerance, would hide any ordering bug that is still there.

So I drop the special case and use asString for every field, comment included. I still need to check that asString prints a Float at full precision. If it rounds too, the comparison stays loose without anyone noticing. The tests that matter are float aggregates over several branches, such as a SUM over a UNION or an OR split. Their textual output should now match the driver exactly.